The Extended number type still declares and defines a unary minus that nothing appears to need. Negative coefficients are written as negative constants instead. The type should offer only the operations the code actually uses, so its surface stays small and easy to audit.

Extended currently befriends and defines four binary arithmetic operators, a unary operator- that returns {-a.value, 0}, Sqrt and D. Negative quantities in the orbit parameters come from Coefficient(-300), Coefficient(-1000) and similar. Those build the value from a negative int rather than negating an Extended, so the unary form looks like leftover surface. I want to drop both the friend declaration and the constexpr definition together, so no dangling friend remains. I will keep the binary operator- and the other arithmetic exactly as they are.

Before removing it, I still need to search the project for any expression like -x on an Extended. That includes negations inside templates or constexpr initialisers, where a missing operator would only show up when instantiated. Any such use can be rewritten as a subtraction from zero or as a negative Coefficient. The check is mainly that everything still compiles. Existing numeric tests should pass unchanged, since no remaining operation's result changes.